When a response document is read, each dataset row becomes a full holder at once: a fresh duplicate of every column, with a value set into each. For large result sets this is wasted work when the caller only walks the rows once and reads a few values by name. Rows read from a document should stay as the values that were received, and become holders only when a caller asks for them that way. Callers that use holders, the row list, the cursor, validation and XML output must see exactly the same rows and values as before.

Today TDataSet keeps its rows only in FRows, a list of TDataHolder objects. AddRow duplicates the column definitions into a new holder. GetRowCount and GetRowList read FRows directly. The cursor (MoveToFirst, EndOfDataSet), VerifyFilled and AsXml also walk FRows. So anything that fills a dataset from a document has to build a holder per row, and every value goes through a parameter object even when nobody looks at it as a holder.

My plan is to let the dataset also own a set of received rows, a TReceivedRows that answers RowCount, ColumnCount, IsNull and Native. SetReceivedRows installs it. It asserts that the dataset has no rows yet, holds no received set already, and that the column count matches GetParamList. GetRowCount answers from the received set when there is one, so counting needs no holders. Every path that needs holders first calls a private MakeRowHolders. That method moves the received set out, duplicates the columns for each row, and sets each parameter by column position: SetNull for nulls, otherwise SetNative with the string form of the native value. Moving the set out first means the conversion runs only once, and GetReceivedRows then returns null, so a row view knows the holders have taken over. These are const callers, so FRows and FReceived become mutable.

I call MakeRowHolders in AddRow, GetRowList, MoveToFirst, EndOfDataSet and VerifyFilled. AsXml switches to GetRowList. Without the call in AddRow, a new row would land before the received rows, or next to a pending set, and break the order. MoveToNext and the current-row access probably depend on the earlier MoveToFirst or EndOfDataSet calls, but I still need to check them, and also DuplicateTo.

A test should read a document whose rows name their values in mixed case and order, with a repeated name, a non-ASCII name, a null value and CDATA. Rows read through a row view and rows read as holders should give the same values, and the null should stay null.